The data version file is read straight off the disk with no size limit, unlike the game's other data files. It should be read the same pak-aware way, with the same limits. A missing, unreadable, oversized or non-regular file should fall back to the "DataVersion" setting.

ReadVersionFile opens the path with std::ifstream and pulls the whole stream into a string before parsing a decimal number from it with errno and an end pointer. That bypasses the pak layer, so a version file inside a mounted archive is never seen. It also has no bound: a huge file, or a path that is not a regular file, gets read until the stream ends. The file should hold only a number with maybe some blanks and a line end, so a small cap is plenty. I'll use 4096 bytes. Other loaders are moving to PakReadAll with a per-kind maximum, as the shader text loader does, so I'll follow that and not add a second hand-written size check around ifstream.

PakReadAll fills a byte vector. I build the string from it and leave the parsing untouched. Every refusal returns false, so the caller's existing fallback to the "DataVersion" setting covers the missing, unreadable, oversized and non-regular cases. I also drop the fstream include and add vector and the PakInterface header. Tests should pin down three things: a version file inside a mounted pak is read, a file over the cap falls back to the setting, and a plain number with a trailing newline still parses.